The main-window tests still drive the race by writing straight into its public fields: the mirrored form captions, the status-bar panel texts, the lap-count and driver-name fields, and an integer light state. The race is moving to a single state object from which the window's view is derived, so this poking no longer fits. It also lets tests put the window into states the race itself could never reach. The window tests should set up races only through the race's own operations and settings. They should read back through the derived view and state, while still checking the same visible behaviour.

Today the Fensterbahn fixture builds a Fahrernamen with an extra lambda that returns an empty optional. Each test then reaches into Rennen to set things up. It assigns Ampelbilder, calls AmpelSetzen with an int, writes StatusBar1.Panels("port").Text, and assigns Fahrer, Rundenzahl and LaFahrer[2].Caption. Several tests also have to remember to call TabelleDimensionieren or streckenangabenZeigen by hand so the table and status bar catch up. Assertions read fR.LaStart.Caption, fR.FG[n], CrashPause and MaxGeschw. Rennen now keeps a Rennstand with Renneinstellungen, and the HauptfensterAnsicht is computed from it. The statusleiste builds the port field through portfeldtext(r.anschluss), and driver labels come from fahrertext. Those old members either no longer exist or no longer drive what the window shows, so every setup and assertion has to move.

I route each setup through the operation the race offers for it. Light images are a setting, so I change them through the fixture's einstellen with a lambda on Renneinstellungen, so the change passes through the same path as a real settings dialog. Lap counts go through runden, which should also size the tables. That removes the manual TabelleDimensionieren and streckenangabenZeigen calls. Driver names go through fahrerBenennen. The markup case that used to overwrite the caption now renames driver 2 to the markup string, which the view shows because fahrertext returns the name while the plate is Fahrerschild::Name. For reading, I use ansicht() for start text and lap tables and stand() for crashPause and maxGeschw. Fahrernamen drops its lambda argument, which I assume matches its new constructor. That still needs a look.

The port field no longer accepts free text. So the zeigen helper takes just the port part. It calls portFehlt for "?" and portGeoeffnet otherwise, and the expectation becomes "Com Port: " plus that part. I keep "/dev/rfcomm0 geschlossen" as a port string handed to portGeoeffnet so the layout case stays covered. I should check that portfeldtext really renders it verbatim. The long by-id path keeps its middle-ellipsis checks, and pfad is now rebuilt from the device path.

For the traffic light, ampelSetzen takes an Ampel, and ampelLampen now returns a plain Reihe instead of an optional. I keep iterating 0 through 8 and cast to Ampel. That assumes the enum's values are exactly 0 to 8 in order, which I need to confirm in its definition. The old check that state 9 "changes nothing" goes away. With an enum, an out-of-range light is no longer something the race can be asked to show, and keeping it would mean casting an invalid value just to test a guard that no longer exists.

Nothing else about the tests' intent changes. The key-handling tests still check that a held key acts once, and that Shift+1 / Shift+2 on German and US layouts time laps from the race start. Shift+M still only resets the maximum speed between races, and the option label still opens the dialog. The table-formatting and ten-lap tests only swap their setup.

What the tests must keep pinning down is this. Each lamp image must match the chosen set for every light state. The port label must read "Com Port: " plus the port and must abbreviate long paths in the middle while keeping the name. Long names and a million laps must fit their fields, and ten laps plus the summary must fit without scrolling. The key table must still behave as documented. Now all of it is observed through the derived view.